The ledger print screens lean on several band options together, and the report engine should honour all of them in one run. A page header can skip the first page. A data heading can repeat on every page of its data and stop when the data ends. A page footer can skip the last page. A footer can carry a child band that a script pushes onto a new page for duplex printing. The summary should still see the last line number. Text set from code with Windows line breaks should print as plain new lines. Without this the ported ledgers paginate wrongly.

The ledgers I am porting set these options on their bands and then adjust things from scripts. The period memo gets a "自 … 至 …" text joined with CR LF. The footer's after-print handler sets the child band's startNewPage when the footer ends on an odd page, so the appendix starts on a fresh sheet for duplex. Each option probably has some handling in the engine already. What I need to pin down is how they interact on one multi-page report: which page each band lands on, and how much room the body has.

I'll write one template that exercises all of them: a 10 mm report title, a 6 mm page header with printOnFirstPage false, a 6 mm header with reprintOnNewPage, a 10 mm master data band over 60 rows, a footer linked to Child2, a summary holding "空行[LINE#]", and an 8 mm page footer with printOnLastPage false. The page has 10 mm margins. With an A4 page, the body runs from 10 to 279 mm, above the footer. That fits 25 rows under the title and heading, 25 under the page header and heading, and 10 on the third page. The footer then prints on page three. Because three is odd, the handler's check of pageNumber() % 2 == 1 pushes Child2 to page four, and the summary follows it there. That gives exactly four pages, and the row counts prove the page footer's height is reserved on the data pages.

The tricky edges are these. The header reprints only while its data continues, so page four must not show "見出し". Page four is the last page, so "p4" must be absent, while p1 to p3 each appear once. The page header "続き" is missing only on page 0. The summary's LINE# must still read 60 after the data has ended and a page break has come between them. setText on the memo must turn "\r\n" into "\n", so the printed item holds two clean lines and no stray carriage return.

I prefer driving the page break from onAfterPrint through band("Child2")->startNewPage, not a static flag in the template. The ledgers decide this at run time from the page number, and a static option would not test whether the engine reads the flag late enough. If the engine checks startNewPage before the footer's after-print handler fires, the child would land on page three and the page count would drop. The test catches that.

The test asserts the page count with ASSERT_EQ, so later page indexes are safe. It counts items per page with the existing itemsWith helper, streaming the page index into the loop's messages. The messages on the page-four checks state the intent. Whatever engine fixes these expectations expose belong with the test. Nearby work on DatasetSource, number formats and the tool screens is separate, so I keep this test to the band options only.